The symbol drawing editor has no way to trace over a reference picture. When users redraw a symbol from a scan or a photo, they have to eyeball it. The editor should let them load one or more template images as a background, calibrate each one by two points on the image and two matching clicks on the drawing, step between templates, hide or show them, set their opacity, and remove one or all of them. The templates should be shared by every symbol editor for the rest of the session and never saved with the document.

Today the symbol editor window offers drawing tools, snapping, import from another symbol or file, and close. Nothing lets a picture sit behind the drawing. The survey side already has image notes and a calibration window (TFicheCaleNote, where two points are picked on the image), so I want to reuse those rather than write a new raster layer. The editor window needs a "Modèles" group in the right panel. It gets a visibility checkbox, previous and next buttons, add, delete-shown and delete-all buttons, and a track bar. The slider runs 1 to 20, starts at 20, and maps to opacity as p × 255 / 20, rounded. SVG images stay opaque.

I considered keeping the list per window. But templates are meant to survive closing one symbol and opening the next, so the list lives in the editor windows' process context as a shared_ptr, built by the first editor that needs it. ImagesModeles() hands it out, and ModeleAffiche() returns the shown one, or null when there is none. Loading happens only when a template is shown, so ChangeModele loads on demand.

Placing a template is a small state machine. CaleNoteActif is set after the calibration dialog is confirmed, and PointsCales counts 0 or 1 clicks. The mouse handler has to ask ClicCalage() first. When it consumes the click, no drawing element may start. The status bar shows the prompt for the first point, then the prompt for the second. Pressing add again while placing cancels. MAJModeles keeps the buttons, checkbox and slider in step with the list, and it probably needs calling after every add, delete and step. Edge cases: stepping with an empty list, deleting the last template (the background must be cleared), and the dialog being cancelled, which must leave the placing state off.

The test should build a PNG with colored blocks and script the file dialog and the calibration dialog, then make two clicks. It should check the status texts, that CaleNoteActif is cleared, that no element was created, and that FondDePlan is the note. It should then grab the view and check that the colored pixels land where the two-point similarity predicts. That needs a Qt raster loader in the fixture and a temporary folder.